The message-matching tests for the tool and shell error checks each declare their own local struct for the cases they try. The struct's fields are nearly identical across the tests, but they do not agree. Some hold the error text as a std::string and one as a const char*. Some call the expected verdict `reported` and one calls it `accepted`. The case tables are also mutable arrays. I want these tests to read as one uniform family: the same shape of case everywhere, with a single name for "should the check accept this stream". That makes the tables easier to read, extend and compare.

Right now each of the four tests in this file defines a struct named Case inside its body, and each has three members: a label `what`, the error stream `err`, and a boolean. In the tests for tool_reported, shell_reported_not_run and the signal-note check, `err` is a std::string. In the shell_reported_missing test it is a const char*. The boolean is called `reported` in the first three tests and `accepted` in the signal test. The arrays are plain mutable `cases[]`. So there are four near-copies that differ only by accident, and a reader has to check each one to see that the tests really are parallel.

The fix is to define one Case in the file's anonymous namespace, with a comment saying what a case is. Each table then becomes a const array of that type. For the field name I'll use `accepted` rather than `reported`. `reported` fits the *_reported functions, but it reads oddly for the signal-note check, where the question is whether a stream passes. `accepted` describes every test as "the check must accept this stream", so it is the one name that fits all four. The other option is to keep local structs and only align their fields, but then every test still repeats the declaration. A file-level type puts the definition in one place.

The type change needs a little care. The shell_reported_missing cases use string literals, and those convert to std::string without any edits, so a std::string `err` works for all four tables. The other tables already build `err` by concatenating strerror or strsignal text, so they need a std::string anyway. Passing `c.err` where a std::string is expected is unchanged for three tests. For shell_reported_missing, the argument now becomes a std::string instead of a const char*, so I should confirm that its parameter takes a string or string_view. Making the arrays const is fine because the loops already bind by `const Case&`. Each EXPECT_EQ line then has to compare against `c.accepted` instead of `c.reported`, and that edit lands in three loops.

No behaviour changes, so the existing tables are the test. Every case keeps its label and its expected verdict, and each failure message still carries `c.what`, so a mismatch still names the wording that broke. The thing to watch is that renaming the field does not flip or drop any expected value in any row.